The body physics pass currently draws the same fullscreen shader twice per frame, once into the spring state and once into the body state. A stage uniform picks which half of the state each run writes. The result is twice the fragment work and a shader that has to branch on that uniform. The pass should compute both outputs in a single draw that writes both state textures at once. The textures must keep belonging to their existing render targets, and the lifetime and leak accounting must work the same way as for every other GL owner in the library.

Today each render target owns its own framebuffer, and the shared draw helper binds that one framebuffer plus a matching viewport. BodyPhysics::Run binds the current body and spring textures and sets kStage to 0. It draws into spring_.Other(), then sets kStage to 1 and draws into body_.Other(). Both draws read the same inputs, so all the second draw adds is cost. The root limit is that the library can't aim a single draw at more than one target.

I'll add a small owner that holds only a framebuffer. It attaches target i's texture as colour attachment i, and it sets glDrawBuffers once at creation because draw buffers are framebuffer state. Adding extra attachments to RenderTarget would blur who owns which texture, so this stays a separate type. The same goes for building an FBO by hand inside BodyPhysics. Create refuses an empty list, more than four targets, null or unmade targets, and mismatched sizes. In each of those cases it keeps nothing. It binds through ScopedFramebufferBinding so the caller's binding comes back, and it releases again if the framebuffer is incomplete. Like the other owners, its destructor makes no GL call and only notes a leak. Move construction and move assignment transfer the handle, and g_liveObjects is bumped on create and dropped on release.

BodyPhysics then needs two of these, one per ping-pong index. They're built in MakeTargets, included in TargetsExist, and released before the pairs in ReleaseTargetsAndInertia, since they reference the pairs' textures. Run picks the framebuffer for the output index. The draw helper gets an overload that takes the new type. The stage uniform goes away, and the shader needs updating to write two outputs. A test should check several things. Size mismatch and an empty list are refused. Clearing buffer i lands only in target i. Release deletes the framebuffer but leaves the textures alive. Destroying a live owner counts one leak without deleting the framebuffer.